The main window has no Help ("Nápověda") features yet. Users cannot open the online help, cannot see an About box, and cannot check for program updates from the window. These functions should be reachable from the main window, the same way editing and network tools are, so users can find documentation and tell whether a newer release exists.

The header declares MainWindow, which wires each feature group in its own file. There is setupEditing in MainWindowEditing.cpp and setupNetworkTools in MainWindowNetwork.cpp, and the constructor calls both after building the element popup menu. Nothing covers help. I'll follow the same pattern. I add a private setupHelp, called from the constructor right after setupNetworkTools, and implement it together with the public openOnlineHelp and showAbout in a new MainWindowHelp.cpp. That keeps the header thin and matches the comment that describes one file per feature.

The update checker needs state that lives as long as the window, so the window holds an UpdateCheck pointer. It starts as nullptr and gets a forward declaration next to the other helper classes, to avoid a heavy include. I expose it through an updateCheck() accessor so menus or tests can reach it. Ownership still needs a decision. Parenting the object to the window probably suits the defaulted destructor best.

Other files in this group, apart from the constructor's new setupHelp call, are only reflowed, with no change in behaviour. A test should show that constructing the window sets updateCheck() to a non-null object, and that it does this without reaching the network.